The row encoder writes multi-byte fields by copying values straight from memory. That produces the host's byte order, while the on-disk Jet format is little-endian. Other writers in the project (index pages, data pages, usage maps) keep their own small put/get helpers, each a little different. I want every fixed-width cell, the row's column count and the two-byte variable-length offset table written through the project's shared byte-access layer, with explicit field widths and little-endian order. The bytes a row produces should depend only on its values, not on the machine that builds it.

Right now the encoder has a file-local template `put` that does a `memcpy` of a value into a `Bytes` buffer at an offset. `fixedCell` uses it for Integer, Long, Currency, Single, Double and DateTime cells and for the four 32-bit words of a Numeric magnitude. `encode` uses it for the column count when `countSize` is 2. So each field's width is whatever `sizeof` the argument's type happens to be, and its byte order is the host's. For the column count that is the hidden part: the count area is two bytes wide, but `put` writes as many bytes as `rowColumnCount_`'s type has. `appendVarTable` goes another way for the Jet4-style table. It pushes low and high bytes by hand, offsets in reverse order and then the slot count. The result is correct, but it is a third way of doing the same job in one file.

The cause is the helpers, not the format logic. `memcpy` of a native integer or float is only right on a little-endian host, and the type decides the width rather than the layout. The fix is to build a writer over the output buffer from the shared byte-view header, and to call sized operations: `put8`, `put16`, `put32`, `put64`, `putF32`, `putF64`, `putBytes`. Signed values are cast to the matching unsigned width first: Integer to `uint16_t`, Long to `uint32_t`, Currency's scaled value to `uint64_t`. That makes the width visible at every call site. The column count becomes an explicit `put16`. The Guid goes through `putBytes`, and the Numeric sign byte through `put8`.

For the variable table I could keep the `push_back` loop, since it is already endian-correct. But then this file would still hand-roll byte splitting. Instead I resize `row` once to `dataEnd + 2 * (offsets.size() + 1)`, point a writer at the tail starting at `dataEnd`, write the offsets from last to first in 2-byte steps, and then write `slots`. The order and the bytes stay the same. The `uint16_t` casts keep only the low 16 bits, which is exactly what the old two `push_back`s kept. With an empty `offsets`, the resize adds two bytes and only `slots` is written at position 0, which matches the old behaviour. The one-byte branch and its `slots > 255` check stay as they are.

The other writers are in the same state. The index page encoder has local `put16` and `put32`. The data page writer has `get16`, `put16` and raw `memcpy` for the owner. The usage map code has `readU32` and `writeU32`. Those should move to the same shared reader and writer so that there is one definition of little-endian access. The shared header probably needs to offer a writer that can wrap a `Bytes`, a span, or a pointer plus length, and a `view()` for reads. I should check what it already provides before relying on it. I also need to confirm that `putBytes` accepts the Guid's byte array directly.

Behaviour on a little-endian host should not change at all. The main risks are a wrong cast width, for example Currency going out as 32 bits, or a DateTime `days` value not being a double where `putF64` expects one. I need to read `cellWidth` and the value accessors to confirm that each width matches. The writer probably checks offsets against its buffer length. If so, an undersized `out` from `cellWidth` would now fail loudly instead of writing past the end, and that is worth knowing.

Tests should check exact bytes. Encode a row with negative Integer, Long and Currency values, a Single, a Double, a DateTime, a Guid and a Numeric, and compare the cells against hand-written little-endian expectations, including the Numeric sign byte and the big-word-first magnitude. For a format with a two-byte column count, check the count bytes and the reversed offset table followed by the slot count. That should cover zero, one and several variable columns. A round trip through the row decoder should also give back the same values.